The device rotation control choice is read two different ways. The test-measuring code treats a stored value of "0", "false" or "no", in any letter case, as off. The upload path treats only "1" or "true" as on. A value such as "yes" therefore keeps rotation detection on during a test measurement but leaves it off on uploaded positions. Both places should interpret stored on/off choices the same way. A missing or unreadable value should still not switch rotation detection off for the test profile, and should still leave it off on uploads. The profile flag bits also need one definition.

Today `readsAsFalse` lowercases the stored string and matches "0", "false" or "no". `testProfileFlags` uses that result to decide whether to add the rotation-off bit to `kTestProfileFlags`. Separately, `readUploadRows` uses an `isTrue` that accepts "1" or a case-insensitive "true". Anything else counts as false there, including "yes" and an empty value from `value_or("")`. So the two readers disagree on every spelling outside their small lists. The same database can give a test measurement with rotation detection and an upload without it.

The flag bits are repeated in three places. There is the literal 159 with a comment listing F, D, C, R, S and G. There is a local `flagsFromLetters` that hardcodes G as 128. And the device-settings code has its own `kProfileBaseFlags = 128`. `prepareTestPattern` builds its flags from letters, while the test profile uses the bare number. These are two spellings of what is meant to be one value. Nothing ties them together apart from that comment.

I want one choice reader in `download/on_off_choice.h`. It should return an optional bool, so "on", "off" and "can't tell" stay distinct. Each caller then chooses its own default instead of my picking one globally. The test path counts only an explicit off as off. The upload path uses `value_or(false)`, so its missing-value behaviour stays as it is. Which spellings the shared reader accepts still needs a look. Whatever it accepts is the point: both callers will agree.

For the flags, I'll move the letter conversion into `link/profile_flags.h` and make it constexpr. Then `kTestProfileFlags` can be computed from "FDCRSG" at compile time, and `prepareTestPattern` can reuse that constant. The G bit gets a shared `kProfileBaseFlag` that `profileFlags` also uses. `<cctype>` drops out of this file, and `<strings.h>` drops out of the upload file.

Tests should pin down several things. The constexpr result for "FDCRSG" should equal the old 159. 'g' should add `PROFILE_DISABLE_ROTATE_DETECT`, and unknown letters should be ignored. For both callers, explicit on, explicit off, empty, and an unrecognised string should each give the expected rotation behaviour.